A password change rewrites the account table and the user's sealed books together. If the process is killed or the power fails partway through, some files end up under the new password and some under the old, and the account can no longer open its books. The change should be completed at the next start.

Today ReplaceFilesTogether writes every new content and every backup to temporary files, then moves the new contents in one after another. Its undo logic only runs when an exception reaches its own catch. A kill between two Replace calls bypasses that, so the account table and the books disagree and the leftover temporaries stay on disk. Rollback cannot cover this, because nothing of the process survives to run it. The fix is to record the plan on disk at the point where every temporary exists, before the first Replace, and to finish the change forward at the next start. That is easier than undoing it, since each pending step is just "move temp onto target if it still exists". I want the change to go forward, not back, because the new contents are already complete on disk.

I add an optional journal path to ReplaceFilesTogether. The journal holds one line per file with the target, temp and backup separated by tabs, and it is written with WriteFileAtomically. It is removed after success or after rollback. A new FinishInterruptedReplace replays the journal, deletes the backups and then removes the journal. If that fails, the journal stays for the next attempt. TDM::DataModuleCreate calls it before LoadUserData, using PasswordChangeJournalPath, and ChangeAccountPassword passes that path in. Writing the journal is itself a Replace, so the existing tests that count replaces need to shift by one. A new test uses a FaultyFileSystem that throws an uncaught TKilled at replaces 2 through 4. It should check that the journal is left behind, that the next start makes "new" open everything, and that the folders afterwards contain no journal and no backups.